When a results transfer from the instrument fails or stops partway, the user sees only a short message box, and nothing is kept. Neither the user nor support can find out what happened on the line. After a transfer that goes wrong, the user should be offered a log to save and send. The log should hold the port and baud rate, the outcome, the logged messages and the bytes exchanged. A transfer that works should offer nothing.

Today MainWindow::receiveResults calls zentrova::receiveResults and then acts only on the outcome: it restores the help context, updates the caption and shows the count in the status bar. Anything the comm code logs along the way is lost, and so are the bytes on the line, unless a trace file was set up in advance. So for an incomplete or failed download there is nothing to examine afterwards. The comm side now logs under logComm: the port opening or failing to open, each stage failure with its reason, a lost device, and each record that ends the transfer.

I wrap the call in a scoped LogRecorder held in an std::optional. I reset it right after the call, so it captures only this transfer. Around the call I turn on InstrumentLink::keepTrace, take keptTrace, and switch keeping off again so memory is freed. I capture the start time first so the log and the proposed file name share it. Only when transferWentWrong(outcome) is true do I build transferLogText with the port name and baud rate and pass it to offerTransferLog. I prefer this to making the user enable the existing trace file beforehand, because failures are rarely expected. A test should run a transfer where the instrument goes silent after four of ten records. It should check that the saved file equals the built log and holds the outcome line, the record failure and trace bytes. It should also check that the proposed name comes from the start time, that declining saves nothing, that a Received outcome counts as not wrong, and that the kept trace is empty after keeping stops.